In the settings window, scrolling the page with the mouse wheel or trackpad goes wrong whenever the pointer passes over a value field such as the general pane's target-time spin box. The field takes the wheel, its number changes, the page stops scrolling, and a target can even get saved for the script without the user meaning to. What's wanted is for the wheel to scroll the page straight past these fields. A field should react to the wheel only after the user has clicked into it and it has focus.

Today SettingsPaneView builds a page, puts it inside a scroll area and lays out the sections. Nothing stops child controls from handling wheel events. A QSpinBox, and probably sliders and combo boxes too, accepts the wheel even without focus. That is why a scroll that crosses the target field changes its value and, through the settings view, writes a targetSeconds into the store.

My plan is to have the pane, right after it builds `page`, protect the page once with a reusable `WheelGuard::protect` helper from OrvellKitUI. The other approach the code suggests is subclassing each spin box or setting a focus policy form by form. But the general, appearance and shortcut forms are all built by the same SettingsPaneView, so one guard at the page level covers every current and future field. What the helper does to the controls on the page, and whether it also reaches widgets added later, I still need to check in the helper itself. The guard has to let an unaccepted wheel event travel up to the scroll area. It must not swallow the event, or the page would stop scrolling completely. It also needs to step aside when the control has focus.

The test drives the general pane with a long script so that the page actually scrolls. It sends eight downward notches straight to `form->target()` and expects each event to come back unaccepted. It also checks that the value is unchanged and that no target was saved. Then it gives the field mouse focus and expects one upward notch to change the value. Where the platform refuses to give focus, the test skips rather than failing.